Opening a large TGA or PCX image cannot be interrupted: once decoding starts, it runs to the end even if the user has moved on and the result will be thrown away. The TGA decoders, both the plain one and the per-item one, and the PCX decoder should take a way to be asked to stop. They should check it between rows, stop before the next row once asked, report failure and leave no partial picture behind. This keeps browsing responsive when large or many images are queued.

The decoders DecodeTga, DecodeTgaItem and DecodePcx fill a DecodedImage row by row. They currently have no way to learn that the caller has given up, so a cancelled load still pays for the whole file. I want each of them to accept a platform::DecodeCancelled callable and ask it once before every row, raw or run-length alike. The first ask that returns true should make the function return false and clear the output, the same way bad input already leaves no previous picture. Checking per row rather than per pixel keeps the cost negligible. Checking only once at entry would be useless for the large images where cancellation matters.

The run-length TGA path is the tricky part. Packets can span row boundaries, so the check has to sit at the row loop and not inside packet decoding, and a packet carried over must not break the count. Callers of these decoders need to pass a predicate, probably one that never cancels where nothing can cancel.

The test should pin the exact granularity. It uses a callable that counts calls and returns true on the third, and it expects false, exactly three asks and an empty image. For TGA, a 4 by 8 image is tried in two forms: type-2 raw data with 12 bytes per row, and type 10 built from sixteen 0x81 packets of two pixels each, so every packet fills half a row. Both forms go through both TGA entry points. For PCX, an 8 by 8 single-plane 8-bit header with 64 bytes of data goes through the same check.